A backup holds every record and the password file, yet it is written with whatever permissions the umask and the target folder give it, so other accounts on the machine may be able to read it. A restore has a similar gap: restored files and folders get default permissions, even where an administrator had deliberately closed an archive. Backups should be readable and writable only by their owner. A restore should give each item back the permissions of the item it replaces. Also, an odd object at an archive's name, such as a FIFO, a device or a dangling link, is silently left out of a backup that still reports itself complete; the backup should fail instead.

Today the zip writer in ZipFile opens the destination with WriteOnly, NewOnly and Unbuffered, and then just starts writing, so the mode comes from the umask. Restore extracts each entry into a staging location using a plain NewOnly open, moves the current items aside, and places the restored ones with moveItem. Nothing carries the old items' permissions over, so whatever restrictions existed before are lost. In dataEntries, the top-level archive names are only included when QFileInfo says isFile, so anything else sitting at one of those names is skipped without notice.

For the backup file, I set owner read and write right after the new-only open succeeds, before any byte is written. If that fails, I return fail(ZIP_ER_OPEN) rather than continue with a file whose mode is unknown. For extraction, I want the staged files created without wide permissions from the start, so I swap the bare open for io::openFresh. I need to confirm that this helper opens new-only with owner-only permissions, as I expect.

To carry permissions over on restore, I add a recursive keepPermissions, called right after an item is placed. The item it replaces sits in the aside folder under the same name. It calls io::copyPermissions from the replaced path to the restored path and ignores the result. Where nothing was replaced, the copy probably just fails and the new file keeps the data folder's defaults, which is the outcome I want. The recursion walks hidden and system entries too, and it stops at symlinks so it never follows a link into another tree. I also need to check that copyPermissions returns cleanly when the source is missing.

In dataEntries, I take any top-level name that exists or is a symlink, as long as it is not a directory. A FIFO, a device or a dangling link then reaches the copy step and fails the backup loudly. Tests should check several things. The backup file is owner-only even under a permissive umask. A restored file and a restored nested file keep the modes of the files they replaced. A brand-new item gets default permissions. A FIFO or a dangling link at an archive name makes the backup fail. The new Privacy help topic also needs its text to describe this.